The program-list tests spell every expected string with QStringLiteral. That makes lines long: some assertions wrap across two lines, and the captions and memory labels are harder to scan than they should be. The other test files are being moved to one shorter, consistent way of writing string literals, and this file should match them. A few spots are also more verbose than they need to be, such as three separate checks on the row-to-entry mapping and two separate resets of the astro offsets. The tests must keep checking exactly what they check today.

This test file builds ProgramList values for the various views (switching times, priority times, summer/winter table, astro times) and compares their captions, memory labels, headings, widths and cell texts. Today every expected QString is written as QStringLiteral("..."). The intent is fine, but the noise adds up. The long "Vorlage Prioritätsliste (VORLAGE.zpg)" caption check does not fit on one line, and the German texts with umlauts get buried in the macro name. Other test files are being moved to Qt's string-literal operator, so this one should follow for consistency.

The replacement is u"..."_s from Qt::StringLiterals. I'll add a using-directive for that namespace next to the existing zendrik and zendrik::fixtures ones. It yields a QString just as QStringLiteral does, so EXPECT_EQ still compares QString with QString. The holiday lambda still returns QString on both branches, with u"Ostermontag"_s on one side and QString() on the other.

Non-ASCII text needs a check. "Prioritätsliste" and "1. März" now sit in a UTF-16 literal instead of inside the macro. Since the source is presumably compiled as UTF-8, both forms should give the same characters, but these two assertions are the ones to watch if anything fails. The doubled space in "SoWi-Tabelle  (VORLAGE.zpg)" and the leading spaces in "  --:-- Uhr" must be copied byte for byte, because they are part of what the code produces.

While in here I'll make a few small tidy-ups that keep the coverage the same. The three entryIndexOfRow checks (row 1 maps to 6, rows 0 and 6 map to -1) become one comparison of std::tuple values. A failure still prints all three values, so the diagnostic stays useful. The two astro offset resets become a single chained assignment, which sets both to 0 just as before. I'll also drop a couple of blank lines inside test bodies. I'm deliberately leaving row(...) and headings(...) alone. The row helper takes plain char literals and builds rows itself, and changing it would touch the fixture, not just the spelling of the expectations.

Nothing outside the test files has to change. The operator comes from Qt, so I need a Qt version that provides Qt::StringLiterals. The other test files moving the same way already rely on it, so the build probably supports it, but that is worth confirming. No production code is touched.

For validation, the whole suite should pass unchanged: LayoutCaptionsAndEntryIndex, AstroDeviceHasNoPulseColumn, MovablePriorityTimesNameTheirHoliday, FilteredRowsKeepTheirEntryIndex, SummerWinterTableRowsAreBounded and AstroTimes should all keep their current expectations. Because this is purely a change of notation, a passing run on the same code shows that no expected value drifted. The main risk is a mistyped space or character in one of the rewritten strings, and that would show up as a failure.